The message window's Update is one long function. It mixes the text reveal, the control-code handling, the splitting of text into pieces, the drawing and the choice-key handling. That makes it hard to read and risky to change. It should be split into clear parts, and the window should behave exactly as it does now.

Today Update first handles the key wait. Then it runs one long loop that walks Lines by LineIndex and CharIndex. Inside that loop it reads backslash codes (colour and speed numbers, waits, instant on and off, gold window, no-key close), picks a one- or two-byte piece that keeps double-byte characters whole, draws the piece if PenX is within the limit, advances PenX and sets Wait from Speed. After all that come the input and choice handling. I want named pieces instead. RevealText owns the loop. RunControlCode handles the codes and reports through instant. PieceLength chooses the piece size. ShowPiece draws and advances. UpdateChoice handles the keys.

The face offset and the limit are computed once per call. I bundle them into a small TPen struct: the left start is 88 with the face on the left and 8 otherwise, and the limit is 226 or 298. This reproduces PenX + 8 + (face ? 80 : 0). A test should pin down several things. Colour stays in 0–19 and Speed is clamped to 1–20. An escaped backslash prints a single backslash. "$$" advances 6. '\x01' advances 3. Holding Shift in test play still reveals the text instantly.